Pasting a very large clipboard into the table editor makes the program hang for a long time and use a great deal of memory before anything happens. A million copied rows, or a single huge line, is read in full into rows of cells even though a test can never hold that much, and afterwards there may not be enough left to write a recovery copy. Such a paste should be refused at once, whole, with a message saying why (too many lines or too many characters). Clipboards within the limits should paste exactly as they do today.

Today `parse` reads every row of the text into a `QList<QStringList>`, however large, and `pastesOntoRows` calls it on the clipboard just to decide whether a paste goes onto the rows. Nothing stops early. `quotedCell` also copies character by character into `cell` while it looks for the closing quote. When the quote is never closed, it has already copied the whole rest of the text before it returns -1, so an opening quote followed by a million rows costs a full copy for nothing.

My plan is to move the row loop into a private `read` that takes a row limit, with -1 meaning no limit. It returns false as soon as it is about to append the row past the limit, both inside the loop and for the last, unterminated row. The old `parse` becomes `read` with -1. A new `parse` overload takes a row limit and a character limit and returns the rows plus which limit was exceeded. The character check compares `text.size()` before any reading, so an oversized text is never read at all. When a limit is exceeded, the partial rows are cleared so callers cannot use half a table by mistake. I prefer stopping inside the reader to parsing everything and counting afterwards, because parsing everything is exactly the cost I want to avoid.

For `quotedCell`, I first scan over the raw `constData` for the closing quote, stepping over doubled quotes. I accept it only if it is followed by the end of the text, a tab or a line break, and only then copy the middle once. I then undo the escaping: `""` becomes `"`, then CR LF becomes `\n`, then a lone CR becomes `\n`. That matches what the old loop produced, and an unclosed quote now costs a single scan with no copying.

The callers need changes too. `pastesOntoRows` should use the bounded read with `ContentReader::MaxPhrases` and `DocumentContent::MaxCharacters`, and send oversized text onto the rows so that the paste there can report the refusal. `pasteRows` should emit `told` with the refused message and return. How the document's paste functions produce that message still needs a look.

Tests should pin down several cases. With limits of 3 rows and 20 characters, exactly three rows are read, with or without a final break, because a trailing break starts no row. A fourth row, even an empty one coming from a second break, counts as too many. Line breaks inside a quoted cell are not rows. Exactly 20 characters pass and 21 are refused. An unclosed quote is read as plain text up to the tab. Whenever a text is within bounds, the rows must equal those from the unbounded `parse`.